FastTracker 2 modules play multi-retrigger (Rxy) and tremor (Txy) wrongly. Today both follow the generic timing. Retrigger measures time since the note was triggered, and tremor uses a shared step routine. FastTracker 2 does it differently. It keeps a retrigger counter that every tick advances, with its own rules for the row's first tick. Its tremor phases run one tick longer than their nibbles say. Songs that lean on these effects sound off against the original tracker. Under FastTracker 2 rules, both effects should match its counting behaviour. Other formats should keep their present behaviour.

Right now apply_effect_row handles multi_retrigger and s3m_retrigger by storing the nibbles and calling multi_retrigger. That function fires once ticks_since_trigger reaches retrigger_interval. Tremor stores its nibbles and calls tremor_step. The tick handler calls the same two routines. FastTracker 2 does not key retrigger off the time since the trigger. It keeps a counter that every tick bumps, restarts the note on the interval's last tick, and resets the counter to zero. Its tremor counts each phase down from its nibble plus one and flips the audible bit when the count runs out. So I need per-channel state for both: retrigger_count, plus tremor_state with bit 7 for "sounds" and the low bits for ticks left. I'll add count_retrigger and count_tremor beside the existing routines.

I'll gate this on a new PlayRules flag that is set only in fasttracker_rules. Changing multi_retrigger itself would alter S3M and other formats, so I'm keeping it separate. For retrigger, the row's first tick counts only when the volume column is empty. A note or instrument on the row zeroes the count first. For tremor, a nonzero parameter replaces both nibbles, and T00 keeps the old ones. The first tick advances nothing. It only silences the channel if a silent phase is already running, meaning the state is nonzero with bit 7 clear. The tremor state must also reset when an instrument restarts the envelopes, so restart_envelopes should zero it.

Tests should cover several cases. R with interval 3 should fire on the right ticks across rows, both with and without a volume column. A new note mid-effect should restart the count. T12 should give 2 audible and 3 silent ticks. A silent phase should carry over into the next row's first tick. S3M playback should stay unchanged.